When an order is printed, the printer settings in ORBA.INI are read once before the commit to decide what to read with it, and then again at print time; a comanda re-reads them for every one of its sales. This is repeated file work on the order path. It can also let the two readings disagree if the file changes in between, so the rows read with the commit no longer match the printing. Settings should be read once per order and used throughout.

Today `OrderPrintingReads` reads ORBA.INI to choose whether there are ticket reads to send with the commit (none when `TP_IMPR` is 1). Then it throws the settings away. `RouteOrderPrinting` reads the file again. `ComandaOrderMode::Print` calls it once per sale, so a comanda with several sales reads the file several times. The pre-commit choice and the print-time choice also come from separate readings, and nothing ties them together.

I want one preparation step inside the transaction that returns both the settings and the reads, and a `Print` that receives that result. So `PrintReads` becomes `PreparePrinting` on `OrderMode`, returning a struct with an optional `PrinterSettings` and the statements. `HandleOrder` keeps it next to `print_rows` and passes it to `Print`. `RouteOrderPrinting` takes a pointer to it, defaulting to null, and uses its settings when present, otherwise reading ORBA.INI as before. The null default probably keeps other callers, such as the pending-print retry, unchanged, but that still needs a look. The alternative of caching settings inside the context would outlive the order and hide staleness. An explicit per-order value is clearer. When the file is unreadable or the list is refused, preparation resets to empty, so printing reads and reports for itself as it does now. A blank list yields an empty value.

In the comanda mode, preparation uses the first sale's list. Its reads go only with that sale, since `read` is nulled after it. The settings serve every sale. Tests should cover three cases: the file is read once per order, including a multi-sale comanda; prepared settings are the ones printed with; and a preparation without settings falls back to reading.